Block references (INSERT entities) do not draw themselves through the normal entity world-draw path. They also do not contribute a proper outline when they are selected. As a result, a reference's rendering and selection highlight cannot go through the same per-entity route other entities use. Block references should render their block contents and produce a selection outline that reflects what the referenced block actually draws.

At the moment AcDbBlockReference handles its geometric queries itself, such as intersectWith through meetContents. It has no subWorldDraw override, and it has no hook for building a selection outline. Drawing and highlighting therefore probably fall back to a generic path or special-case code elsewhere. I want the entity to take part through the virtual interface. subWorldDraw will delegate to EntityDraw::drawReference and return true. A new addSelectionOutline method will hand off to CadSelectionOutline::addReference, passing along the transform, the inherited object id and the nesting depth.

I keep the real logic in the view and selection modules rather than inlining it here. That way the entity file does not have to know about rendering or outline internals, and nested references can recurse through the same helpers. The depth argument is probably there to bound recursion for self-referencing blocks, and that behaviour still needs a look. Per the comment, the table of boxes should keep a reference's box by what its block draws from, not as kOwnData. The header needs the new declarations, and both helpers must exist. Tests should cover nested inserts, transformed references, and an outline that matches the drawn geometry.